A sync round writes notes through its own database connection on a background thread while the window goes on saving. Today that connection gives up on another connection's lock after the same short wait the window uses. A save from the window that takes a little longer therefore makes the round's write fail, and data from the server is lost. The round should wait for a lock as long as a reading connection does. It should still stop waiting at once when the round is asked to stop, so shutting down stays quick.

A connection opened with OpenDatabase gets the window's short busy wait. The header calls it 50 ms. Only OpenForReading gets the longer wait, through the waitForLock busy handler. That handler also reads a stop flag and ends early once another thread sets it. A sync round opens its connection with OpenDatabase because it has to write, so it gets the window's wait. When the window holds a write transaction a little longer, the round's saveMemoData fails outright.

I don't want to give every OpenDatabase connection the long wait. The window runs on the UI thread, and its short wait is probably there on purpose so the window never stalls. I also don't want the round to open for reading and then write, because that would mix the two roles. So I'll add a small opt-in, waitAsOnItsOwnThread(stop). It stores the flag in m_stop and, only if the connection is open, installs waitForLock as the busy handler on m_db. Callers must call it after OpenDatabase, and the sync code still needs a look to make sure it does that.

The test opens a raw sqlite3 connection and holds BEGIN IMMEDIATE. Another thread commits after 300 ms, which is longer than the window's wait. The test expects saveMemoData to succeed and the row to be there. Then it takes the lock again, sets stop, and expects the save to fail instead of hanging. That pins down both the long wait and the early exit on stop.